When "hardware clock set" is given no year, month, day, hour, minute or second, the command refuses its command line. That refusal should end like the framework's own command-line refusals, with the usage exit status, and not like an ordinary command failure. Scripts need to tell a bad invocation apart from a clock that could not be set.

The clock test loops over refusals of "hardware clock set". For each case it checks that no root object is set and that the single error message matches, and, where the host has a clock, that the rtc file is left untouched. The message for a call with no parameters is already right. Nothing checks whether that case counts as a refused command line, and the Output object now records that distinction through IsRefused, set by RefuseCommandLine. The framework maps such a refusal to the usage exit status (2) instead of a command failure. I add a commandLineRefused flag to each case, defaulting to false, and set it only for the no-parameters case.

The other cases are a missing clock and a clock holding garbage. They are failures of the host, not of the invocation, so they must stay unrefused. The test should pin both sides: true for the empty-parameters case and false for the rest. The clock command itself probably still needs to call RefuseCommandLine for that message instead of adding a plain error.